The flaky test route can fail a key with an HTTP status, but it never tells the client how long to wait. That leaves no way to test whether a client honours a server's Retry-After hint. Failing status answers should be able to carry a chosen Retry-After value. The route is called as flaky?key=K&kind=F&fails=N, and the wanted query parameter is retry-after=S.

Today answerFlaky handles the status case by taking the status from the kind parameter, with 500 as the default from numberParameter, and setting the body to "failed " plus the kind. It adds no headers. So a retry test can count attempts, but it cannot check that the client waits the time the server asks for. I will read an optional retry-after query value. Only when it is non-empty do I add it as a Retry-After header through addHeader. I pass the string through untouched instead of parsing it as a number. That lets a test also send an HTTP-date or a malformed value to see how the client copes. I attach it only on the status branch. The reset, cut and not-http kinds send no proper response for a header to live on.

The "ok" answers after N failures stay free of the header. The route comment at the top needs to mention the new parameter. A test should ask for a failing status with retry-after=2 and check that the header is there with that exact value. It should also check that the header is gone when the parameter is left out and on the later "ok" answers.